Case-insensitive path resolution in the prefix is slow when a program probes many missing files in one large folder, because the folder is listed again for every lookup. Repeated lookups in an unchanged folder should be fast, yet a file added or removed later must still be seen, and the answer must stay correct.

Today ToLocalPathNoCase walks the Windows path one part at a time. When a part does not exist under its exact name, it calls QDir::entryList on the parent folder and scans the list for the first entry whose case-folded name matches. If nothing matches, it stops matching, because nothing below a missing folder can exist. A program that probes hundreds of absent files in a big folder therefore lists that folder hundreds of times. I want to keep a case-folded name-to-entry map per folder. A lookup that never invalidates would return wrong answers once files change, so each call stats the folder and rebuilds the map when the inode or the nanosecond modification time differs. Adding or removing an entry changes the folder's mtime, so that check should be enough. When several entries fold to the same name, the first in name order has to win, which matches the old find_if over a Name-sorted list. The cache needs a mutex and a cap: once it holds more than 64 folders I clear it.

The test has to show that staleness cannot happen. I ask for NEW.KXS in an existing folder and get the literal name back. Then I create New.kxs and expect the resolver to find it. Then I delete the file and expect the literal name again.